Document windows give no sign that a tracing has unsaved changes. Each window's title should show an asterisk while its board is modified, and so should the main window's title for the window in front. The Window menu should show the same asterisk. A document name that happens to contain "[*]" must still appear as written.

Today UpdateFrameTitles calls setWindowTitle with the plain name ("scan.bmp" or "scan.bmp:2"), and nothing calls setWindowModified. Other places read windowTitle() back as the name: the Window menu list, the main frame's bracketed title for a maximised child, and the tests. Qt's modified mark only works if the title carries a "[*]" placeholder. That means I can't keep using windowTitle() as the name. It would carry the placeholder, and a name with a literal "[*]" would be eaten. So the frame keeps its own name and sets the title from a helper that doubles any "[*]" in the name (Qt reads a doubled placeholder as literal "[*]") and appends one placeholder. The frame also offers a ShownTitle that adds "*" when modified, for the menu and the tests.

The main frame uses the same helper for its title and sets its own modified flag from the active child. The template has to refresh titles and modified flags whenever a board changes, so it needs a single board-changed hook per view. That hook must ignore a view that is already being destroyed. Tests should check that the asterisk appears and clears in both the child title and the main title, including for a name containing "[*]".